The data tables in our Qt test files are meant to be kept at one table row a line, and each block is fenced with a clang-format off/on pair to protect that. But clang-format still reflows them: rows are broken across two to four lines, with the expected values pushed onto lines of their own and one long expected string split into two pieces. The tables are hard to scan, compare or edit. Clang-format should leave these blocks alone, and every row should sit on one line again, with no row, value or message changed.

In typedEntries_data the table opens with the comment "clang-format off: one table row a line" and closes with "clang-format on". The rows between them are still wrapped the way clang-format wraps long stream chains. "typed date" runs over three lines, the "then" column sits at the start of a continuation line, and the final empty "popup" string has a line to itself. Rows such as "no such date, typed again" put the row name alone on the first line. The same happens in the other test files that use this pattern: memoIsCutToTheMemoLine_data, wordsOnlyForAnAmountTheRegisterAccepts_data, namesWithoutBlanks_data and searchByAccount_data. In one of them the long words string for "largest" is even split into two adjacent literals.

The likely cause is the directive itself. Clang-format only honours the off comment when it matches the form it expects. The clang-format we run probably does not accept a reason after the colon on the same line, so it treats the comment as ordinary text and formats the block. The on marker is plain and does match, but by then nothing has been switched off. Everything between the two markers is formatted as usual, which matches the wrapping in the rows.

The fix that depends least on the tool version is to keep the explanation and put the bare directive on a line of its own. The comment "one table row a line" comes first and "clang-format off" follows on the next line. I prefer this to two other options. One is to drop the explanation, which loses the reason a reader needs. The other is to raise the column limit or reshape the chains, which would change formatting across the whole project. This keeps the scope to the marked blocks.

Switching the formatter off does not undo the damage it has already done. So I also have to rejoin every row by hand: the row name, keys, the "then" column, the message list, the expected stored entry and the preview text, all on one line. The loop over "Online", "Debit" and "Hold" keeps its loop header, and its body becomes one line. I must split no string and join no two strings across a row. The rejoined "largest" words string has to be a single literal holding exactly the same text. The comments inside the table stay as they are.

The edge cases are in the values, not the layout. Strings with embedded tabs, trailing blanks like "12 " and "Exactly thirty-two characters   ", and leading blanks like "   ten ch." must survive unchanged. Empty expected strings, and the helper calls notADate and largestAmountMessage, must also stay exactly as they are. Row names must stay unique and unchanged so that QTest output and any selection by row name still work. I will make the same directive change in every test file that uses the colon form, and a search for "clang-format off:" should come back empty.

No test behaviour should change. The typedEntries suite and the other data-driven tests should produce the same set of rows, with the same names and the same pass results as before. The check worth making is on the formatter. Running clang-format over these files should now leave every table untouched, one row a line, while code outside the markers is still formatted as usual.